When I select more than fifty files with Ctrl+A, press Ctrl+F5 to open the tag editor, tick Album, type a value and press Save, a question appears first: a box with a "Don't show this message again" checkbox. After I answer Yes, the box closes but the editor under it is not repainted while the save runs, so the editor keeps showing the picture of the box until the save ends. The editor should look whole during the save, every file should get the album, and the progress bar should be hidden afterwards.

Today the batch paths that drive the status bar's progress bar handle it directly. The rename commands' WriteTagsFromFileNames and TFileCommands::ChangeExtensions both set the bar to 0, show it, set the value for each percent and call repaint() on the bar alone, then set it back to 0 and hide it. Only the bar repaints. The save loop runs on the GUI thread without returning to the event loop, so a window area that something else has uncovered gets no paint event until the loop ends. The confirmation box is exactly that: it closes just before the loop starts, and the area it covered keeps its picture.

The tag editor's multi-file save probably works the same way. It asks the question, then runs the per-file loop while the main window's busy lamp is red. The editor is a separate window that sits over the main window, so the box closes over the editor, and the editor's widgets under the box are what stay stale. Repainting only the bar, or even only the top-level window, would not fix this. Child widgets such as lists, headers and panels paint their own backgrounds, so each widget under the box has to get a paint of its own.

I want to handle the window, the bar and the pacing in one place rather than patch each loop. TWindowBatchUi gives the rename, extension-change and tag-save loops ShowProgress, SetProgress and EndProgress, and it holds the main window and the progress bar. The rename and file commands move onto it. Their progress callbacks only forward percents above 0, so the bar stays shown at 0 until the first whole percent is done. The window then gets painted whole right after the question and again at a person's pace during the loop, not after every file. The editor's save needs the same treatment for the editor window as well as the main window. Without that, the picture of the box would remain on the editor even though the main window paints correctly.

There are some edge cases. The question only appears above ProcessAllFilesLimit, so the test needs at least one file more than that. The box must be found by its checkbox and Yes button, not by any modal, so that nothing else gets answered by accident. Counting has to start the moment Yes is clicked and stop once the editor is gone. Paints should only count while the busy lamp is visible, because paints after the loop prove nothing. The collection of widgets under the box is only meaningful if it is non-trivial, so I require more than five.

Along with the code, I add an include of the batch runner for ProcessAllFilesLimit, a modal answerer, a paint recorder and QProgressBar. The tag panel road test gets a sibling test covering the main window's pacing. The TFileCommands header swaps its raw QProgressBar member for the TWindowBatchUi member.

The new editor test checks the following. The editor closes after Save. The question is answered exactly once. The reporter stays empty. Every inner widget of the editor that lay under the box's frame geometry paints while the lamp is red, and any that don't are listed by name. Mutagen reads "Shared Album" in TALB for both the first and last file. The main window's progress bar ends up hidden. The test skips through LY_REQUIRE_AUDIO when the mp3 files cannot be made.